The screenshot program saves the launcher, the input and waiting panels, the detailed and comparison views, the URL list, the contact panel and the message dialogs. It saves nothing of the updater. The updater's screens therefore cannot be documented or checked by eye, and they drift unseen whenever its code changes.

I want the same run to also save three updater screens: the updater while it checks for a new version, the updater while it downloads a package, and the updater with its proxy panel shown after a failed connection. The proxy panel should show saved proxy settings.

The program builds each screen from a real form and saves it under a numbered name. The launcher screens end at 17, so the updater screens come next as 19, 20 and 21 with French names, like the ones already there. The checking and downloading states only last while a request is in flight. A normal local server answers too quickly to catch them. So I need a server that answers slowly on purpose, and two timers set before the form starts its work. The form's start call probably does not return until the update ends, which is why the timers must be armed first.

The maker server rig already in use serves a real data folder, but it gives me no control over how long an answer takes. So I build a plain TestServer with two routes. The POST route for the update information sleeps 500 ms. It then tells the updater's own check (the body containing "produit=101") apart from the product's check, and answers with a ReplyWriter. The updater gets an empty version and "u1.2", so it sees nothing to replace in itself. The product gets "0.7" and "v0.7". The GET route serves a zip in blocks of at most 16 KB, with a 100 ms pause before each block, so the download lasts long enough to be caught. The zip comes from MakeZip and holds an executable script plus a data file of 200000 bytes of filler. With one or two checks answered before the download starts, a save at 300 ms should land on the check. A save at 1800 ms should land inside the download. That depends on the stored size of the data file, whose last entry flag probably asks for compression. I need to check that the download really is still running at 1800 ms.

The updater must not act on the host. Its ShowMessage is silenced so no dialog blocks the loop. StartProgram returns true without running anything. OnTerminate does nothing, so the form does not quit the application. The install is a temporary folder holding an empty program file. The form gets that program's path and product number 41.

For the proxy panel I write a ProxyUPD.prm next to the program, with a proxy switched on at an example host and port. I point QUENBY_SITE_ROOT at port 1 on 127.0.0.1, where nothing listens, so the connection fails at once. The updater should then show its proxy panel filled from that file. One processEvents call lets the panel paint before it is saved. Whether the panel appears without further waiting still needs a look.

Two edge cases matter. The content provider captures the zip bytes by reference, so those bytes and the server must outlive both forms; keeping everything in one function scope does that. The updater probably changes the working directory, so I store the current path first and restore it at the end, after unsetting the environment variable as SaveLauncher does.

This needs some shared pieces. Write, ReadBytes and TemporaryFolder move into a files header of the test support. The guarded POST becomes a free PostUnderGuard beside HttpClient. The client agent and accept strings leave ServerRequests and become shared maker-client constants. The updater can probably then send the same requests, though that needs confirming. A test of this program should check that all three files are saved, and that the first two differ, showing two distinct states rather than one screen taken twice.